Writing a bar over an existing one is not safe against a power loss. This happens when the same day is converted again, or when a single record is rewritten. The append path already settles a cut append to "before" or "after". A rewrite in place does not. It can reach the disk half old and half new, or its header can land without it. The file then reads with a bar of mixed figures. A rewrite must leave the file either as it was or as written. Writing a record outside the ring should be refused. The power-loss tests should check what the program actually writes and syncs, not a plan it reports.

The append path today builds an AppendPlan of whole-record writes, each marked synced or not, and runs them through a RecordFile. The header marks let settleCut tell a cut append apart: the check values of the newest slot's former parts and of the slot after the newest. A bar of the same date as the newest goes through that same plan. It writes the bar in place, unsynced, and then renewedHeader's record if the marks need updating. writeRecord does the same: it writes the record and then possibly the header. Neither write is covered by the marks. A 66-byte record across a 512-byte sector boundary can reach the disk in part. The header sits in another sector, so it can land without the record, or the record without it. A part-written replacement is not an append, so settleCut cannot undo it, and the file reads with a bar of mixed figures.

Extending the marks to cover rewrites would mean more free header fields and more cases in settleCut. The simpler route rests on one guarantee: a disk writes a whole sector or none of it. A single write of a record that lies within one sector, with the header left as it is, is already whole or absent. In every other case I replace the whole file with rt::writeAtomic, which writes and syncs a temporary and renames it over the file. That covers a record across a boundary, a header that must be renewed, and a cut that is not yet settled on disk. Rewrites are rare next to appends, so copying the file is affordable. Appends keep their cheap in-place scheme. I put this in one writeOver(path, img, r, bar) that both the Replaced branch of append and writeRecord call. If the record already holds exactly those bytes, it returns without writing.

If the image carries a settled cut, writeOver writes img.h rather than the header on disk. img.h is the reading after settling, and the new header comes from headerOf with no former, so the whole file carries the settled state once the rename lands. With renewedHeader it keeps the updated marks, so a later cut append is still judged against the right bytes. planAppend gets simpler. An equal key returns Replaced with the bar to write (chip fields copied from the old bar when keepChip asks). An older key returns with no writes, and append returns early when the plan is empty. The full-ring check before writing no longer needs its `newer` term, because only a newer bar reaches that point.

writeRecord now raises ErrSubscript when the file has no bars or when n lies outside 1..gMaxBars. It used to hand any n to RecordFile, and it must not write over the header slot through this path.

The marks code moves out to its own module under the namespace barmarks. The power-loss tests need it to inspect headers. The wrapper here keeps only the cut check before it hands off. appendWrites and the BarFileWrite it returned go away. The tests now record the real writes and syncs through a disk recorder and replay them at 4 KiB and 512-byte units. That also covers the atomic replacement, which no plan can describe. I also add BarFile::sync and syncBarFiles(period), so a conversion can sync its bar folder before it marks a day as done. Callers of appendWrites and BarFileWrite still need a look.

The tests should cover a power loss at every moment of a same-day reconversion and of writeRecord, for slots inside one sector and across a boundary, on full and partial rings, and with a pending cut. In each case every state must read as before or after, never damaged. A rewrite with identical bytes should leave the file untouched. writeRecord with an out-of-range record, or on an empty file, should raise ErrSubscript.